Update and Delete in the record engine each begin with the same guard sequence, written out twice. Each checks that the cursor has a current record, that no other process holds a lock on it, that the record can still be read from the store, and that its version still matches what the cursor read. Because the two copies are separate, a fix or tweak to one can silently miss the other. I want these preconditions stated once, so that both operations are sure to keep returning exactly the same status codes they return today.

Today opUpdate and opDelete both check the cursor's current record before changing it. Each returns 8 when cur.hasCurrent is false and 84 when f.lock.recordLockedByOther(pos) is true. Then each calls f.store->getRecord(pos, stored). If that comes back notFound it returns 80, and any other non-ok result goes through storeFail. Finally each returns 80 if stored.ver differs from cur.currentVer. The two blocks are identical, and the order of the checks matters. The lock check comes before the read, so a record locked by another process reports 84 even if it was also deleted.

I'll pull this into a helper in the file's anonymous namespace, next to storeFail. It takes the Call, the Handle and the StoredRecord to fill, and it derives the cursor and the ProcessFile from the handle. It returns 0 on success or the same status the inline code would have returned. That matches the existing `status = ...; if (status) return status;` pattern the operations already use after their earlier setup. I considered handing back a StoreResult instead, but the caller needs the mix of cursor codes (8, 84, 80) and storeFail's translation, so an int status fits better. After the call, each operation still reads pos from cur.currentPos and declares StoreResult r. The rest of each function still uses both, so those names have to survive.

The helper must keep the check order exactly as it is: hasCurrent, then lock, then the read, then the version compare. Tests should pin down each code for both operations: 8 with no current record, 84 when another process has the record locked, and 80 when the record has gone or its version changed underneath the cursor. A store failure should still route through storeFail. A successful update or delete should behave as before.